The insert of a dated requirement row into [Scout - Requirements] is written inline in the fill pass. Other code that needs to record an earned requirement would have to copy that SQL. Insertion should be a shared helper in the requirements module, next to the existing delete and select helpers, so every caller writes the row the same way.

Today FillPass builds the parameterized INSERT into [Scout - Requirements] itself. It binds ScoutID, BadgeID, ReqID, BadgeType(kind), DateEarned and Category, with the category as category.value_or(""), and it runs with db::FailOnError. The requirements module already has DeleteAwardRequirementRows and the select builders, so the write belongs there as well. I'll take the row's identity as a RequirementRowKey (scout, kind, badge, req, category) plus a runtime::Date, so the header needs the date include. I'm keeping the parameterized form rather than concatenating numbers the way the delete helper does, because the date and category are values that are better bound.

The fill pass then passes awardId as badgeId and n as reqId. It turns the optional category into a std::string with value_or(""), so a missing category is still stored as an empty string, as it is now. BadgeType(kind) moves into the helper. A test should check that a filled row has the same six column values as before, including an empty Category when none is given, and that a failed insert still raises an error.